The computer player's booking logic keeps its own private tables of which lower rows each hand category scores in, how many points each row is worth, and in which order a zero is struck. The same scoring facts are written out again in the game simulator and elsewhere, so a change to the score sheet has to be copied by hand into several places and can easily drift apart. The computer should take all of this from the one shared description of the rows, and it should book exactly as it does today. Reading a single text from the language file should also take less repeated code.

Today `bookChosenRow` works from `rowPreferences`, a table indexed by hand category that lists up to five (row, points) pairs from the highest scoring row down, for example 13/5, 12/4, 9/3, 8/2, 7/1 for five of a kind. If none of those can be booked it tries the best upper row, and after that it strikes a 0 by walking `strikeOrder`: 13 down to 7, then 5 down to 0, skipping rows 6 and 14. The simulator holds a second copy of the same points in its own matrix, and it also has its own `isBookable` check and row count. These are two hand-written copies of one score sheet.

I mean to derive both loops from the shared row description instead. For the lower rows I walk from `Row::FiveOfAKind` down to `Row::Pair` and ask `lowerRowPoints(row, category)`. I skip any row where the hand scores nothing, which keeps the old order because the old lists were already sorted from the highest row down. For the strike I walk from `rowCount - 1` down to 0 and use `isBookableRow` to skip the bonus and total rows. I could keep a category-indexed table and build it from the shared data. A plain loop over rows is shorter, though, and it cannot fall out of step with the sheet. The simulator should call the same helpers, so that its `rowPoints`, `rowCapacity` and bookable check agree with the computer player.

There are edge cases. NoHand has no row with points above zero, so it goes straight to the upper-row fallback, as it does now with a count of 0. A straight scores only in row 10. This only matches the old behaviour if `lowerRowPoints` returns exactly the old figures for every category and row, and if row 6 lies outside the range from Pair to FiveOfAKind. I still need to check both. `showHandName` opens, reads and closes the language file by hand, just as `currentHandName` and the game-end message do. All three can call one read-a-single-text helper, and the fallback to `state.handNames` stays as it is.

A test should take every category and a board where several rows are already filled, and confirm that the computer books in the same row with the same points as the old tables gave. It should also confirm the strike order once all scoring rows are full, including that rows 6 and 14 are never struck. Last, it should check that the hand label falls back to the default name when the language file has no entry for it.